The air-shot and math-attack games carry the same sling plumbing, line for line. Each one owns its services, its physics world, its split-wheel birds and its sling. Each wires up the contact listener, clears it in the destructor, counts level runs and forwards the play-mode calls: view, setupSling, rewardRightAnswer, leave, splitWheel, show and hide sling. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place that both games use. Each game should keep only what is its own: targets, AI, time step and frame logic. The games should play exactly as they do now.

Right now PhysxAirShot inherits from Sprite, IPlayMode and ISlingNewGame and owns a GameServices, a PhysicsWorld with zero gravity, SplitWheelBirds, a SlingNew, a RunNumber and an mRunning flag. Its constructor builds the world and the birds, passing true so that hiding the wheel shows the next task, then builds the flying target and AI, makes the sling and sets it as the world's contact listener. The destructor clears that listener. The IPlayMode overrides are thin forwards: startLevel goes to startPhysics, stop to stopPhysics, leave stops and ends explosion effects, and rewardRightAnswer reloads a bird. PhysxMathAttack does exactly the same, except that it passes false to the birds.

This is plain copy-paste across two games, so a base class is the natural fix. I'll introduce SplitWheelSlingGame, which takes the app, the host and that bird flag. It will own the services, world, birds, sling, run numbering and running flag. It will provide the play-mode forwards, showSling and hideSling, and the accessors isRunning, world, sling, birds and runs. startPhysics and stopPhysics become virtuals that the base's startLevel, stop and leave call into. I considered a member helper object instead of inheritance. But the sling needs the game as its ISlingNewGame and the birds need it as a Sprite, so the game has to be those things itself, and a base class fits that.

Construction order matters. The flying target takes *mWorld, so the world must exist before the derived constructor body runs. That works because base members are built first. The sling, though, takes the game as its listener. Math attack also reads mSling->slingImage() right after the sling is made, to aim its AI at the base. So I'll keep sling creation as an explicit createSling() call in each derived constructor, after the game's own parts exist, rather than in the base constructor. The base destructor must clear the contact listener before mSling dies, and the derived destructors then become defaulted. mWorld, mSling and mBirds must be protected, because stopPhysics and the constructors still use them directly.

The game headers shrink to the base include plus their own forward declarations. Each keeps setTimeStep and setVisibleArea, because setTimeStep differs: air shot ignores the time step while math attack stores it and can start a time warp. Each marks startPhysics and stopPhysics as override. Anything that reached isRunning, world, sling, birds or runs through the games will now find them on the base, so callers should still compile. I need to check that no caller relied on non-virtual startPhysics or stopPhysics in a way that virtual dispatch changes. I also need to check that leave still calls ExplosionEffect::endEffectsIn on the game sprite.

Tests should pin down that leave stops a running game and ends effects, and that stop is safe to call twice. They should check that rewardRightAnswer reloads a bird and that splitWheel reaches the birds. They should also confirm that air shot still shows the next task when the wheel hides while math attack does not, and that destroying either game mid-run leaves no dangling contact listener.